The fit self-test only proves that the window checker catches a few kinds of unreadable text. Several real layout faults pass unnoticed: a frame title or tab caption cut short, text in line edits and spin boxes that does not fit, a control lying wholly outside its parent, one painted text drawn over another, a button sitting on a frame's title, a panel raised over a label, and two texts so close they read as one (such as "-3" beside "0"). The check should report each of these, and the self-test should prove it, so that layout regressions surface before users see garbled screens.

ProvaLeggibilita builds a scratch window, places controls in it and asks ControllaFinestra for findings, counting them with RepertiDi. There are two kinds of check. A table of cases makes a widget, gives it a text and expects the checker to flag the text when it is too long for its room. Then come hand-built scenes: overlapping labels, a permitted overlap, and a control poking past its parent. The checker is being taught new faults, and each one needs a scene here that fails when it is absent and passes when it is right.

RepertiDi decides whether a finding belongs to a control by looking only at the last segment of the finding's slash-separated path. That no longer works. A button lying over a frame's title is probably reported under a path that ends with the button, with the frame further up. A label hidden by a panel may similarly be named through its parent chain. So I match the name against every path segment after the first, and count each finding at most once. I skip the first segment because it is probably the window itself, and matching it would credit every finding to whatever shares its name. Parsing the path is simpler and more robust than asking the checker for a structured "involved controls" list. Matching by prefix stays as it was, which is why distinct names such as "Doppio", "Titolata" and "Coperta" matter.

For truncation I add four rows to the table: a QGroupBox title, the program's own StrisciaSchede set to one tab on one row with its caption set through ImpostaDidascalia, a QLineEdit's text, and a QSpinBox whose suffix carries the text after a blank. The spin box gets value 1 so its shown text is known. That needs QSpinBox and the tab strip's header.

Painted text needs more than one room per widget. TestoDipinto gains a second text with its own rectangle, reported as index "(1)" only when that rectangle is set, so the existing single-text cases keep behaving as before. The scene places "12" and "1500" side by side (nothing expected), then slides the second room over the first (one finding). Each new scene follows the same shape: a passing arrangement asserting zero, then one move or raise producing exactly one. The frame scene puts an "Ok" button well below the title, then moves it to the top. The panel scene fills a QFrame's background and flips stacking with raise, so the only difference is z-order.

The "run together" case spaces "-3" and "0" by two blank widths of the project font, then by a single pixel. I use the font's own advance for the blank, not a fixed pixel count, so the test holds under a different scale. I also extend the beyond-parent case by moving the label wholly outside the bar, since a control entirely out of its parent must still count, and a check based only on partial overlap could miss it. After that I hide the bar, the painted pair, the frame and the panel, so later scenes are judged on their own arrangement.

What the test should pin down is exact counts, not just "some finding". One means the fault is reported once, not once per side of an overlap, and zero means the benign arrangement is truly silent. The summary line still reports the failure total, so any miss shows up in the printed result.